A player who installed a car mod and has since lost the mod file cannot take that car back out. Today uninstalling needs the configuration file, because the car in the slot is checked against it before the backup's bytes are restored. The player should be able to name only the slot and have it put back from the backup, with the same checks and messages as a normal uninstall. This matters from the command line and from the garage window.

UninstallCarConfig reads the game file and then the record in the given slot. If the slot is missing, or holds a different car from the record passed in, it refuses with a reason from NotInstalledReason or OtherCarReason. After that it checks that the backup is usable, restores the slot's bytes and reports success through ShowMessage. Everything after the car test uses only the game folder and the slot, so the record is needed only for that test. That test is what stops an uninstall without the mod file.

I will move the body into a function in the anonymous namespace that takes a nullable pointer to the expected car. UninstallCarConfig passes the record it receives, and a new UninstallSlot passes null. A second copy of the function without the check would be simpler to write, but the backup checks and the messages would then drift apart. One edge case changes: with no expected car, a slot that is not in the file must still be refused. It gets its own "The file has no slot" refusal, which matches the wording the export command uses. UninstallSlot is declared in the header, and the CLI gains RunUninstallSlot, which parses the slot text and adds a trailing separator to the folder.

Tests should cover several cases. UninstallSlot restores whichever car the slot holds and leaves the other slots alone. It refuses a slot index beyond the file. It refuses when the backup is unusable, and the game file is left as it was. UninstallCarConfig should still refuse a slot that holds a different car.